Extracting files from a ZIP archive is only possible through Tools, Unzip in the main window, so it cannot be scripted or tested as a separate process. Users want "lumo --unzip ARCHIVE TARGET [PATTERN...]" to extract without opening a window, print a line per member, and signal failures through the exit code.

In main, after the command line is parsed, a usage error returns 2 and --image-info goes to PrintImageInfo. Every other path decides between headless and windowed mode and then sets up Qt. The parser is getting an Unzip flag together with an archive, a target and a list of patterns. So main needs a branch placed next to the image-info one, before any headless or display handling, that hands those fields to a RunUnzipCommand in tools/unzip_command.h. I pass stdout and stderr in explicitly rather than having the routine write to globals, so its output can be checked.

Because the usage-error check comes first, a missing archive or target still exits 2 and the unzip branch is never reached. The unzip routine has no window to ask whether an existing file may be overwritten, so it has to keep such files and report them as failed. Tests should run the binary and check the exact per-member "done"/"failed" lines on stdout. They should also check exit code 1 when any member fails, that archive-level errors go to stderr with nothing extracted, that patterns restrict which members are extracted, and that names leading outside the target folder are refused.